The auto-download unit tests have grown past their core job, which is the threshold and the on/off switch. Some checks probably belong to other suites, such as the journal-replay tests or the end-to-end download script. These include removing a leftover download log while switched off, setting the log aside when memory runs out during loading, and a download request failing while automatic download is off. Duplicated coverage makes the suite slower to read and more brittle to change. I want this file trimmed to what only it pins down, with no loss of behaviour actually guarded.

Right now `TheSwitchIsOnOnlyForTrueAndAMissingKeyKeepsIt` does more than its name says. Before starting, it writes "left over" to `DownloadLogPath()` and asserts the file is gone once the manager starts switched off. That cleanup is a separate concern. It makes the switch test fail for reasons unrelated to how the switch is parsed. I plan to drop that setup and assertion so the test covers only the value of `mAutoDownload` for each form of the switch file.

`MemoryRunningOutSetsTheDownloadLogAside` is the only user of `OutOfMemoryEnv`, so `support/fault_env.h` is included just for it. It checks a specific trace line, that the ".bad" copy holds the original text, and that recording still works afterwards. I am removing it, along with the include. Before doing so I need to confirm that the set-aside path stays exercised somewhere. The sibling test for a log that is not a regular file still covers the ".bad" naming in the negative direction. Whether any other test drives the out-of-memory branch needs a look, because I do not want that branch left with no coverage at all.

`ADownloadAskedForWhileAutomaticDownloadIsOffFails` asserts that `OnDownloadNow()` returns 0 and traces "Download: failed!\n". Its lead comment already points to an end-to-end script for the "on" case. I am removing it as well. That trace text is probably worth checking for elsewhere before I commit to this.

The same trimming is happening in the neighbouring suites. There, the settle-staged-files assertions move into the journal-replay test for a committed download, and some owner and mode cases are narrowed. This file should end up consistent with that. The remaining tests, the threshold ones and the non-regular-file one, stay as they are. After the edit I will build to confirm nothing else in the file still needs the fault-env header, and check that `Exists` and `WriteFileAtomically` are still used, so no helper is left unused.